A data export writes its donnees*.sql scripts into the export's scripts folder, but files from an earlier export stay behind. Old part files (for example an earlier run's ALBUMS part 1 of 10), a single donnees.sql from an unsplit run, or split files after switching the split option all pile up. Anyone who loads every donnees*.sql in that folder then loads stale or duplicated catalogue data. After an export the folder should hold only that export's data scripts, so loading them all gives the catalogue as it is now. The user's own files there, such as backups, personal scripts and tables.sql, must not be touched.

Right now FullExport opens each output file by joining folder_ with the script name and writing straight into the scripts folder. Nothing clears earlier output. A split run after a run that made more parts leaves the extra parts behind. Switching split on or off leaves the other layout's files as well. The folder then no longer matches any single export. That is the whole cause: files are written in place and never reconciled with what is already there.

I want a small ScriptSet, built on folder_, that hands out staging paths through Stage(name) in place of direct paths. Once the export has written its last-update statement and closed out_, Publish() makes the staged files the folder's data scripts and removes older data scripts the run did not produce. Publishing only after a complete run is better than deleting matching files up front, because a run that fails partway should not leave the folder empty of data. Deleting up front would also mean guessing at every name the export might write.

Which files count as "ours" is the delicate part. A loose match on the donnees prefix would catch donnees_perso.sql or donnees_ALBUMS_1sur10.sql.bak. The rule should accept donnees.sql and donnees_<TABLE>.sql with an optional _NsurM part suffix, ending exactly in .sql. It should leave alone a .bak copy, a personal donnees_perso.sql, dernieres_donnees.sql and tables.sql. The table-name part of that rule is the one I'm least sure of, and I need to check which collection names the export really uses. Staged files must not show up as leftovers either.

The test seeds the scripts folder with earlier data scripts and with the user's files, then runs a split export. The run must still print exactly one line ending in donnees_ALBUMS.sql. The folder must then hold exactly the three split files plus the user's files, and nothing hidden, such as staging leftovers, may remain. Next, the stored split flag is flipped to false and the export runs again. The folder must now hold only donnees.sql plus the same user files.